Calling MouseIdle on the application is meant to find the control under the pointer and send leave and enter, but it currently returns without doing anything if the pointer was polled recently and no change was reported. Code that needs the pointer state updated right now cannot force it. A direct call should always look. The automatic look when the event queue runs empty should stay rate-limited, so the X server is not queried on every idle moment.

Today MouseIdle does two jobs. It is connected to the event dispatcher's aboutToBlock signal, and it also carries the throttle: it returns early unless pointerContextChanged_ is set, or sincePointerPoll_ is invalid, or at least kPointerPollMs has elapsed. The throttle suits the idle hook, but any direct caller hits it too, so an explicit request can be silently dropped. I will split it. A new IdleMouseCheck keeps the throttle and calls MouseIdle, and aboutToBlock connects to IdleMouseCheck. MouseIdle keeps the mainForm_ and HandleAllocated guard, clears the flag, restarts the timer and does the lookup. I prefer this to a "force" parameter because the two entry points mean different things, and a plain MouseIdle() call already reads as "look now".

The throttle now runs before the form check. If there is no main form, MouseIdle still returns before clearing the flag or restarting the timer, so nothing is lost. I still need to check the existing callers of MouseIdle. Any that relied on the rate limit should probably move to IdleMouseCheck. The header comments need updating too. A test should pin two things. First, a direct MouseIdle within kPointerPollMs of the last poll still queries the pointer and sends leave and enter. Second, an idle moment with no reported change inside that interval does not query.